The whole-job benchmarks run with whatever thread count the job driver picks from the environment. Their numbers therefore depend on the machine and the shell, and nothing measures how much a second thread helps. I want the existing whole-job benchmark pinned to a single thread so its results are comparable between runs. I also want a larger job measured at one and at two threads, and the clash-checking job measured at both counts too. That lets us see whether the parallel path actually pays off, and lets us catch regressions in it.

Today runWholeJob takes only a benchmark state and a JobRecipe. It fetches the job through cachedJob and reports a "passed" counter from the result file. BM_WholeJob runs at 1,000 and 8,000 cut pieces. BM_WholeJobClashChecking is registered at runtime with either 10 or 1,000 pieces, depending on KWAREL_BENCH_LONG, and runs one iteration. None of them says how many threads the job uses. The driver probably reads KWAREL_THREADS, and I need to confirm that in driver/job. If it does, an unset or inherited value silently decides what is being measured.

The benchmark links the driver directly, so the simplest lever is the same environment variable the driver already honours. I'll add a small RAII guard that calls setenv for KWAREL_THREADS on construction and unsetenv on destruction. It only does this when the requested count is positive, so zero leaves the environment exactly as the user set it. runWholeJob gains a defaulted threads argument and constructs the guard before anything else. That way the setting covers the whole timed loop, and it is gone before the next benchmark starts. I could add a thread field to JobRecipe instead, but cachedJob keys on the recipe. Thread count shouldn't change which job is generated, and that approach would also mean touching the driver's interface. Going through the environment tests the real configuration path.

One catch with unsetenv in the destructor: if the user had exported KWAREL_THREADS, it is wiped for every later benchmark in the process. That's acceptable, because every benchmark that cares now sets its own count. Another point to check is that the driver reads the variable per job rather than once at start-up. If it caches the value in a static, the guard changes nothing after the first run. setenv isn't thread-safe either, but the guard runs outside the timed region in a single-threaded benchmark setup, so that is fine.

BM_WholeJob passes 1 explicitly. A new BM_WholeJobThreads takes the thread count from range(1) and runs 32,000 pieces at 1 and at 2 threads. It is fixed at three iterations, because a job that size is slow and the default iteration search would spend far too long. The clash registration switches from a single Arg to Args pairs of pieces with 1 and with 2 threads, and its comments mention range(1). The 32,000-piece recipe also needs to be something cachedJob can generate, possibly slowly on first use. Memory for the cached job is worth a glance.

Whether the guard works shows up in the output itself. The "passed" counter should be identical across thread counts for the same piece count, since parallelism must not change results. Wall time at two threads should drop noticeably if the driver honours the variable. If it doesn't, the variable is probably read too early or under another name.